The rectangle type for changed canvas areas is defined inside the changed-area header as `CanvasRect`. The same pixel rectangle is also needed by code that has nothing to do with collecting changes: the compose step, the viewer picture's reduced copy, and the window's mapping of changed areas to view areas. The rectangle should become one shared type in its own small header, named for the tiles it carries. Every user, the tests included, should refer to it under that name, and behaviour should stay exactly as it is.

Right now `CanvasRect` is declared next to `ChangedArea`. It has four `std::uint64_t` fields, x, y, width and height, all defaulting to zero, plus a defaulted `operator==`. Anything that only wants the rectangle has to include the changed-area header and pick up the collector and `FrameBuffer` along with it. I'm moving the struct unchanged into its own header as `TileRect`, with the same fields and defaulted equality, and the changed-area header will include it. I'm not keeping `CanvasRect` as an alias. A second name for one thing would linger, and a clean rename lets the compiler find every use for me. I'm also not moving the type into `bytes.h`, because that header is about bytes, not geometry.

The rename touches `ChangedArea::add`, `reset_to`, `take`, `rects` and `rects_`, plus `ViewerPicture::Update::changed`, `copy_reduced`, `view_areas` and its loop, and the test helpers `fill` and `change_tile`. Other call sites probably exist and need a search. Brace initialisation such as `{0, 0, 8, 2}` still works because the field order is unchanged. The tests in this file keep their current expectations with only the element type renamed. One checks that tiles are kept in order and that rectangles inside the first are skipped, including one at {99, 49, 2, 1} that crosses the right edge. One checks that a zero-size reset leaves nothing. One checks that going past `kMaxRects` collapses to the bounding box {5, 0, 4219, 4032}. If those tests and the compose and viewer tests pass, the rename did nothing beyond changing the name.